When a save in place times out because another program holds a lock on the file, the error only says "another program kept the file locked for more than N seconds". That does not say which lock, which process, or whose process it is. Short waits also read badly: 200 ms shows up as "0 seconds". The message should name the holder and explain why the save waited, so users can find and deal with it.

Today, in FileChangeLock::acquire, a timed-out attempt (taken == 0) closes the descriptor. It then builds the reason from g_waitMs divided by 1000. Any wait under a second therefore reads as 0 seconds, which is how tests run. Nothing is said about the holder, even though the kernel can report a conflicting lock through the still-open fd. So before closing, I ask a helper, lockInTheWay(fd), from a new lock_holders header, to describe the lock in the way. It should cover the kind of lock, the process, and the user's name. If that comes back empty, I fall back to generic wording. I also format the wait with a small waitText(): whole seconds when the wait is a multiple of 1000 ms and at least one second, otherwise milliseconds. The sentence then says why the change waited: it goes ahead only once no other program holds a lock.

The query has to happen before the close, or it has nothing to look at. A test should check both an open file description's lock, which has no owning process, and a classic process lock. It should use a reader who is another user and a short wait. It should then check that the text names the kind of lock, the pid, and the user's name from the user database.